Camera 22 in the shot list only drifts past the bank's brick corner and never arrives anywhere. It should carry on in to the brass plate beside the bank door, so the shot finishes on the street reflected in the plate. That payoff is the whole point of the shot.

Today Camera 22 Bank runs for 10.0 seconds. Its position goes from (-2, 1.8, 7) up to about 2.5 high at z 13 and ends near (-3, 2.2, 20). It looks at two targets on the wall plane x = -12, around z 14 to 20, at heights 3.5 and 4. So it views the corner from several metres off and never closes in. To reach the plate, the path has to go down toward the wall at door height rather than slide sideways along the street. I keep the start point and the duration, and add a middle point at (-6.5, 1.95, 13.2) that leaves from the same opening look. The move ends at (-11.0, 1.95, 16.3), about a metre from the wall.

I give the look-at path a third point so both paths have three. It drops to (-12, 1.95, 16.63), level with the camera, so the last frame looks straight into the plate. That plate position is my estimate of where it is placed near the door. It still needs checking against where the scene really puts the plate, and the reflection needs checking on a render. Camera height also needs a check so the final point stays in front of the wall rather than clipping into it.